There is no way to see scopes of the two compared videos side by side, only per-pixel values or the loupe. Users want a scopes panel they can cycle through and close again, kept up to date while playing or paused, so the pictures can be judged as a whole.

Today PixelInspector reads the pictures under the pointer only while the values (m_on) or the loupe (m_loupe) are shown, and isReading() is exactly that pair. A scopes panel needs the same decoded frames from both panes, so rather than build a second frame reader I let the inspector read for it too. It gets a third flag, set through setScopes(), and isReading() includes it, so reading starts and stops on its own when scopes are the only user. setScopes() calls readingChanged() the way setLoupe does.

The panel also needs fresh reports without the pointer moving: when the scope kind changes, when it opens, and as frames advance during playback. For that I add refresh(), which re-inspects at the last stored point m_at. The panel limits how often this fires while playing. Before the pointer has moved, m_at is a default point, which should be fine because the scopes draw the whole frame. A test should check that isReading() is true with only scopes on, and that refresh() leads to inspected being emitted again.